When the camera's pictures change size in the middle of a recording, the clip does not survive it in one piece. Today a change of picture size either loses what was recorded or ends the clip well short of the length asked for, and the rest of the event is not recorded at all. Instead, the footage recorded so far should be kept as a finished clip, and recording should go on without a gap in a new clip under the next clip name, for the rest of the requested seconds. The video list should show both clips.

Today startRecording ignores a request while a clip runs. Otherwise it builds a ClipBranch, taking the pre-recording's footage when the compressions match, and arms m_clipGuard. Besides Begun, the bus handler knows only Finished and Failed. Finished calls endClip with no error, which syncs the clip and hands its last part to the syncer. Failed calls endClip with the reason, which logs it and removes the file. Nothing in between exists: a clip either succeeded in full or is thrown away. The branch now reports Ended for every clip it keeps. That covers a clip cut short by a full disk, where the reason is in `error`, and a clip that stopped because the pictures changed size, which pictureSizeChanged() reports. This file has to learn both cases.

I am splitting endClip. A closeClip(kept) stops the guard, lets the syncer finish only for a kept clip, detaches the pre-recording, drops the branch and returns the path. endClip(error, kept) then logs any error and either syncs or removes the file. Then it emits kCaptureEnds with the error text. A disk-full Ended becomes endClip(error, true): the file stays and the reason still reaches the status. Only Failed, and the two timeout paths in finishRecording and onClipOverdue, pass kept as false.

For a size change I want a continueClip. It closes the current clip as kept, syncs it and logs "the picture size changed", naming the file the clip goes on in. Then it starts a new clip at nextClipPath(m_request.path, localNow()). I could instead restart the whole request, or rebuild the muxer in place. Restarting would record the full length again and duplicate time. Renegotiating the AVI muxer mid-file is not something I want to rely on. Two files under consecutive names are what the header comment promises. For that I factor startRecording's body into startClip(request, pipelineWorks, withLead). The continuation passes withLead as false, because the pre-recording's footage predates the cut and belongs to the first clip, not the second. I also store the request in m_request so the continuation can copy its compression and other settings.

The remaining length comes from the guard. I take m_clipGuard.remainingTime() minus kClipGraceMs, rounded up to whole seconds, with at least 1. This assumes the guard was armed for the clip's length plus the grace, which I still need to check where it starts. If the clip was already overdue, the guard was restarted with only the grace, and the floor of one second keeps the result sane. The only kCaptureEnds for the request comes when the continuation ends, so callers see one request end exactly once.

If startClip fails for the continuation, it already queues kCaptureEnds with its reason and returns without m_clip. So I emit clipContinued only when m_clip is set, and updatePreRecording runs in either case. The header needs the new private members, the clipContinued signal and updated comments for captureStatus and startRecording. The camera class probably has to forward clipContinued, since the main window connects to Camera::clipContinued to report the first part as finished and add the new path to the video list. That wiring still needs a look.

A test should cover a size change mid-clip. The first file should be kept and synced with its last part, and the log should name the new path. A second file at the next name should be recorded without pre-recorded footage for about the remaining seconds, with clipContinued emitted once and kCaptureEnds only at the end. A disk-full Ended should keep the file and carry the reason in kCaptureEnds, while Failed and the overdue timeout should still remove it. A continuation that cannot start should still end the request.